The emulator's printer counter load and save routines each build the path to the printer's "<serial>.counter" file in the output folder separately, using the same code. If the naming or location of that file changes, one copy could drift from the other and save to a file that load never reads. Both should derive the path in one place, with no change in behaviour.

Right now emu_counter_load and emu_counter_save each do the same steps. They call file_name_of into a 64-byte buffer, format "%s/%s.counter" with emu.output_dir into a 1024-byte path, and call fopen. The only difference is the mode: "r" for load and "w" for save. Because the path logic is duplicated, any tweak to the naming (suffix, directory, buffer sizes) has to be made twice. If it is only made once, load and save quietly point at different files.

I'm pulling the path building and the fopen into one small static helper that takes the printer and the mode and returns the FILE pointer. I considered a helper that only fills a path buffer. That would still leave each caller declaring buffers and calling fopen, so returning the opened file is tidier. The guards stay in the callers: the empty output_dir check, and the counter_generation check in load. Both callers already return early when fopen fails, and that stays the same. Truncation by snprintf on a very long output_dir behaves as before. Existing load/save round-trip behaviour should be pinned by a test: save a counter_life value, reload with a fresh generation, and expect the same value from the same file.